Writing results.json today means the fit command has to put together its own record of the run, a copy of the settings, the resolved threads, the bootstrap counts and the regression options. It then has to patch each model's after-fit figures into the document afterwards. That duplicates what the analysis already knows, and the merging rules are fragile.

The document should come straight from the finished analysis plus the recorded command line. Warnings and notes inside it should name settings the way the reader knows them: the command's options when it is written for the command.

Right now the header declares a RunDescription struct that holds the command, FitSettings, threads, bootstrap, bootstrap_starts and RegressionSettings. ResultsJson takes that struct, a Dataset, a FitReport and a vector of per-model "extras" objects. In the implementation, ModelJson writes a skeleton from a ClassCountFit with the later keys null. Merge then folds each extra in, with special cases: appended warnings, "not identified: " warnings skipped when the model already has a reason, the first not_identified reason kept, and identified recomputed. The command builds the RunDescription by hand from its parsed options. The header also exports MoreClassesWarning and DataWarnings.

Since RunAnalysis now returns an Analysis that carries the settings and per-model ModelResults (fit, warnings, not_identified, diagnostics, bootstrap, regression, distal), I want ResultsJson to take an Analysis, the Dataset and the invocation vector. With that signature the skeleton can be filled in place. A LaterKeys helper writes the diagnostics without their warnings and not_identified, since the ModelResult holds those whole. It also writes the bootstrap and, when structural, regression and distal. That retires Merge and its dedup rules, which move to wherever ModelResult's warnings are settled. Keys converted through nlohmann::json keep alphabetical order, as before. I drop MoreClassesWarning and DataWarnings from this header. Their callers need checking; they probably belong with the pipeline's recommendation now.

Messages coming out of the library name settings by documented names. So ResultsJson takes a SettingSpelling that defaults to DocumentedSetting, and the fit command passes its option spelling, the same one Fail uses. The command also has to read command.settings instead of command.fit and command.regression. The tests need a SmallAnalysis builder and should pin that every key is still present and in order, with nulls when nothing was computed, and that warnings come out spelled as requested.